The safety features of the main window cannot be translated. This covers the extra File and Service menu items (compare with file or device, print, PDF export, journal, configuration checks), the comparison and checks dialogs, the journal-failure notice and the "sheet saved" status. Their Russian text is fixed in the code, so a translation file has no effect on them. Everything the user sees here should go through the normal translation mechanism, and a Russian session should look exactly as it does now. The kind of a journal entry should also appear in the user's language wherever it is named.

Right now this file turns every user-facing text into a QString through a small local helper, U, which only calls QString::fromUtf8. The menu captions in CreateSafetyMenus go through it, and so do the journal warning in ReportJournalError and the headings and column titles in ShowComparison and ChecksClick. The dialog titles passed from CompareWithFileClick, CompareWithDeviceClick and CompareJournalEntry use it too, along with the status text after ExportPdfClick. None of these strings is marked for extraction, so lupdate never sees them and an installed translator cannot replace them. That is the whole cause: the texts are correct, they are just invisible to the translation system.

The fix is to drop U and call tr() on each literal. TForm1 is a QObject-derived form, so tr() is available and the strings land in the TForm1 context next to the rest of the window's texts. With no translation loaded, tr() returns the source text unchanged, so the Russian interface stays exactly as it is. I considered keeping U and wrapping it with a translate call. lupdate only picks up literals passed directly to tr or translate or marked with macros such as QT_TRANSLATE_NOOP, so that would not get them extracted. The lambda inside CreateSafetyMenus therefore has to take a const QString& caption instead of a const char*, and the callers pass tr("…") directly. The object names stay as Latin-1 literals through setObjectName, so anything that finds actions by name keeps working.

The texts with placeholders stay as whole units, with %1 and %2 inside the translated string, so a translator can reorder them. This applies to "Файл %1", the different-model heading, the field count, the warnings count and "Запись журнала «%1» от %2". Some headings are still built by appending a fragment such as " хранит в точности эту конфигурацию." to the subject. That is awkward for translators, but I am not restructuring the sentences here, only exposing them. The leading space and dash have to stay inside the fragment. The journal-error notice is translated as one block, with its \r\n line breaks and the raw error appended after it.

The journal needs separate care. The journal code keeps its stored words in Russian, so every program sharing the journal reads the same entries, and translates them only where they are shown. So CompareJournalEntry must not insert Journal::KindText directly into the heading. It should go through the display-side helper that the journal dialog also uses for the "Запись" column, so the kind name matches the interface language. The entry time format "dd.MM.yyyy HH:mm:ss" stays a fixed literal.

Outside this file, the configuration sheet and the journal dialog are probably being converted the same way. That likely covers the device description through the "MyConst" context. The translation sources then need regenerating so the new TForm1 strings appear. I should still check that tr() decodes the literals as UTF-8 in this build's Qt version, since U did that explicitly.

A test should check that, with no translator installed, the actions named NCompareFile, NPrint, NExportPdf, NJournal, NCompareDevice and NChecks still carry the same Russian captions. The comparison and checks dialogs should also show the same headings and column titles as before. With a small test translator installed for the TForm1 context, a caption and a dialog heading should change, and the placeholders should still be filled with the right values. A journal comparison heading should show the translated kind while the stored entry keeps its Russian word.